Several places in the code each lowercase ASCII text by hand, with their own lambda or helper built on std::tolower. An example is building an item picture name from a gift's name. Each copy is a chance to forget the unsigned-char cast or to drift from the others. Lowercasing should come from one shared text routine instead.

Right now pictureName copies gift.name into a local string and runs std::transform over it with a lambda that takes an unsigned char and calls std::tolower. It then sticks the result between the "item-flower-" or "item-drink-" prefix and ".png". The Co Tuong view has already dropped its own lower() helper for sys::asciiLowercase. I'm moving pictureName over to sys::asciiLowercase from platform/core/Text.h too. That lets pictureName return a single expression, and this file no longer needs <cctype>. The <algorithm> include probably stays for any other users in the file, which still needs a look.

std::tolower depends on the locale, but the name says ASCII, and an asset file name should not change with the locale. That is a second reason to prefer the shared routine over yet another local lambda. A test should check that a gift with a mixed-case name maps to the lowercase file name, and that ids 11 to 14 and unknown ids keep their current names.